Exported host lists are written in code page 936, so any host in a script it cannot hold, such as Korean, Arabic or emoji, comes out as "?" and is lost. Hosts in every script should be kept, while everything code page 936 could already write keeps its exact bytes, so existing readers see no change. The export also should not write through a symbolic link sitting at the list's name.

Right now exportHostList encodes the list with toAnsiCodePage and writes it through a QSaveFile. It loops the write and flushes twice so that a full disk reports its real error, and writeDisavowFile carries a copy of the same loop. I'm moving that logic into one saveFile helper that returns an empty string on success and the reason on failure. Both writers then just store its result and set ok from whether it is empty. The helper should also refuse a symbolic link at the target path and leave both the link and the file it points to untouched, which the host list export needs as well.

For the encoding I'm choosing GB18030 through Iconv rather than widening the code page approach. It writes every code page 936 character with the same bytes and can also hold every other script. I keep '?' as the fallback for anything it still can't encode. The euro sign is the exception: its byte differs, but no host name contains it. The tests should check the GB18030 bytes for Korean, Arabic, an emoji and a Chinese-plus-Latin host. They should also compare more than 21000 code page 936 characters against toAnsiCodePage output, and cover a planted link that fails with its reason and is left as a link. The disavow tests need a link case and the disk-full case too.